In the concurrent run-log test, the writer threads are joined only by an explicit loop at the end. If anything throws or a fatal assertion fires before that loop, the threads are destroyed still joinable. That calls std::terminate and crashes the whole test binary instead of reporting a failure. The threads should be joined however the test body is left.

Today ConcurrentWritersLeaveOnlyWholeLinesInTheirOrder keeps a std::vector<std::thread> and joins each thread in a loop after the setup loop. Between spawning and joining there is string building and more emplace_back calls, and any of these can throw. Destroying a joinable std::thread then terminates the process. Writing a try/catch or a custom RAII guard is possible, but std::jthread already joins in its destructor. So I switch the vector's element type and keep the lambdas as they are, since they ignore the stop token.

The explicit join loop becomes threads.clear(). That still joins every writer before readFile reads log.txt, which the ordering checks depend on. A short comment notes that clearing is what joins. The assertions stay as they are. This needs C++20, which the test file probably already uses given starts_with and ends_with.